Application icons are stat'ed and opened on the GUI thread, so a launcher whose icon lies on a mount that never answers freezes the window. The icon's file should be looked up only off the window's thread. A dead mount should cost at most an overdue (empty) icon, and other pictures should keep decoding.

Today the icon code calls stat on the path to build a key and check for a regular file, and it opens the file itself before handing a descriptor to `PictureDecoder::decode`. Any of those calls can block the GUI thread for good on a hung mount. The decoder already runs on its own threads and answers overdue once the limit passes, so I'm adding a path-taking entry point to it. The header gains only the `<string>` include and a declaration, `decodeFile(path, maxBytes, box, receiver, done)`, next to `decode`, and the doc comment states the contract. A decoding thread opens the path and rejects anything that is not a regular file or is larger than `maxBytes`. That thread can stay stuck, so simply timing the job out would let stuck paths use up every decoding thread.

So, once the limit passes, a thread held by a path is counted out and replaced. While that look has not returned, asking for the same path again must answer overdue at once without touching the mount, or each request would tie up one more thread. The icon code loses its stat-based key and its includes, and keeps entries by path instead. The test mounts a FUSE that never answers and holds `maxThreads` paths on it. It then asks for one of those paths again and expects an overdue answer with no new request reaching the mount. Last, it checks that a real red PNG still decodes.